When a disclaimer template is merged into an HTML body in UTF-8 through the body-pieces route, the result does not match what setting the HTML body through the property produces. A template with bare LF line ends is a case that shows this. The mixed result should come out as the property route would write it: same charset, CR LF line ends and a fitting transfer encoding. Otherwise messages stamped with disclaimers look different depending on which route wrote them, and tests that compare the two routes fail.

Today `SetBodyPieces` keeps the pieces as spans only in the case it checks for just before the fallback. In every other case it goes to "Anything else is written as the text of the pieces": it builds a `std::u16string` from all pieces and then writes that text. The pieces that point into the existing body are bytes that are already in the part's charset. Turning them into UTF-16 and back is a detour. Going by the comment in `SetBodyText` that text whose line ends are not CR LF bytes survives only base64, the encoding choice on this route probably does not line up with the property route when a template brings bare LF line ends. I want the common case to skip UTF-16 and join the pieces straight as UTF-8.

I'll add a path that runs before the UTF-16 fallback. Body spans go in as raw bytes. Text pieces are converted with `CMimeText::Utf16ToUtf8`. If a text holds a lone surrogate there is no UTF-8 for it, so the path gives up and the old route handles it. The joined bytes get CR LF line ends through `ToCrLf` unless `HasOnlyCrLf` already holds. The path only applies where `SetBodyText` would write the same bytes. That means the charset must be known, with a missing charset treated as us-ascii. For HTML, the charset must then be utf-8 (or "utf8"), or the joined bytes must be ASCII only. Plain text in an ASCII charset that gains non-ASCII bytes is relabelled utf-8. HTML in that case returns false and keeps the old route, probably because its charset may also live inside the markup, which a header change would not fix. Unknown charsets also fall through.

To avoid a second copy of the transfer-encoding logic, I'll split the tail of `SetBodyText` into `StoreBodyBytes(part, bytes, charset, newCharset)`. It picks the encoding and sets the fields that change. `SetBodyText` then ends by calling it, so its own behaviour stays as before, and the new path reuses it. Both private declarations go in the class header. I'll also add an `IsAsciiOnly` helper next to `RangesInside` in the anonymous namespace.

Some edge cases need care. A surrogate pair split across the end of a text piece counts as lone and falls back. Raw body spans are appended without checking them, so bytes in a utf-8 part are taken as they are. The surrogate scan skips the low half after a valid pair, so it does not flag that half a second time. Charset names are lowered before the comparisons.

The test should pin down the reported case in the body-bytes suite: an HTML UTF-8 body with a disclaimer template "<body>eins\nzwei\n</body>" has to come out the same as through the property. The existing umlaut and euro cases should keep passing, since they guard the utf-8 handling of the path. It would probably also be worth covering plain text in us-ascii that gains an umlaut and becomes utf-8, and HTML in us-ascii that still takes the old route.